Every statement read in one round trip now leaves its description in the session's cache of described texts. Applications that build SQL text with the values written in read each text once, so the cache fills with entries that are never used again. It is cleared whenever it reaches its size limit, which also throws away the descriptions of texts that really repeat. Descriptions should be kept only for texts that come back. Each pipelined round trip should also stop allocating a fresh container just to hold its handful of results.

Today PgStatement::readAtOnce hands every description it gets to Session::remember. That skips texts that may change types and then inserts into `described`, clearing the whole hash once it holds 2000 entries. With texts built from their values, each text arrives once, so the hash keeps refilling and being wiped, and repeated texts lose their entry along with the one-off ones. I want a cheap record of which texts have already been read once, and I only want to keep a description on the second read. A map of counts would grow just like `described`, so I'll use a fixed array of 1024 hashes, indexed by hash modulo size. I OR the hash with 1 so that 0 can mark an empty slot. readBefore answers whether the slot already holds this hash and stores it if not. A collision can give a wrong yes, but that only keeps one description too many, so it does no harm.

Because a plain read changes no types, the readAtOnce path can skip the mayChangeTypes scan. For that I'm splitting out keep, and remember will call it after its check. The 2000-entry clear stays in keep.

endPipeline builds a std::vector for every round trip. The largest caller, readAtOnce with prepare, queues first = 2 plus at most 5 commands, which is 7 at most. A std::array of 8 fits that, and an assert on `commands` guards the bound. describeText, runOnce and readAtOnce need their local types updated to match. Tests should pin down four things: a text read once leaves no entry, a text read twice is described from the cache, reads still succeed through the prepare path's 7 commands, and DDL or SET still forget cached descriptions.